The receive view and the Dec/Hex/Bin value columns should scroll as one. Wheel, arrow, page and Home/End keys over any column need to move them all together. Once the log starts dropping its oldest lines to stay under a size limit, the view and any selection need to stay on the lines they were showing instead of sliding forward.

Right now each TCompactTextView scrolls only itself. keyPressEvent always takes its own verticalScrollBar(), and the wheel goes to QAbstractScrollArea's default handler. So the value columns next to RxMemo drift out of line with it. I'll give the view an optional partner scroll bar. Wheel events without Shift get forwarded to the partner, so Shift plus wheel keeps its own behaviour. Keys act on the partner too, and End sets the partner to its maximum instead of calling scrollToEnd. For the main view to drive the columns, it needs setFirstVisibleLine, which clamps the value and recomputes m_followEnd from atEnd(). The main form still has to connect RxScrollBar to all four views.

The source can now drop lines from the front. refreshNow has to compare droppedLines() against a stored m_droppedSeen. When not following the end, it pulls the scroll value back by the shift, clamped at 0. It also shifts the selection. If the selection is gone entirely it gets cleared, and if it is only partly gone its earlier end resets to Position(). Tests should cover the scroll offset, the selection shifting and being cleared, and that the wheel reaches the partner.